Several GUI test files each carry their own copy of the helper that maps a button-bar index to its search page, and some also have their own copy of a typing helper, under differing names. These copies drift and clutter the tests. The tests should share one set of window-test helpers instead.

This test file defines a local PageOf(Harness&, int) in its anonymous namespace. It indexes an array of FlatSheet, OrgSheet, PhoneSheet and CodesSheet. Other test files repeat the same function: one calls it SearchPageAt, and several also write their own Type loop that sends one key event per character. I am moving these into a shared WindowTestHelpers.h, which provides PageOf and TypeText. Each test then includes that header and drops its own copy.

Here that means adding the include and deleting the local PageOf. The callers already use the name PageOf, so they keep compiling once the shared version is visible. I need to check that the shared PageOf keeps the same signature, taking a Harness& and an int, and resolves in the vd::app::test namespace these tests already use. Otherwise overload lookup or a duplicate definition could break the build. Behaviour should not change. The existing column-fitting tests exercise PageOf for all four pages, so they already pin down the mapping.